Long signatures and calls across the C++ sources wrap inconsistently. Some continuation lines align under the opening parenthesis. Some lambdas break after the preceding arguments rather than carrying their bodies on their own lines. The same construct looks different from file to file, and small renames shift whole argument blocks, which makes diffs noisy and review harder. The sources, including this file's component-choice code, should follow one wrapping style that holds across the codebase. Behaviour must not change in any way.

In this file, `offered`, the `MaintenanceComponentChoices` constructor, and `offers` are all laid out by aligning continuation arguments under the opening parenthesis. The lambdas passed to `std::stable_sort` and `std::any_of` are squeezed onto a continuation line. The sibling header, the tests, and other sources use the same alignment. The new style breaks after the opening parenthesis and indents by four. It packs parameters onto one line when they fit. When they don't, it puts each on its own line, which is what happens to the four-parameter constructor in both the definition and the header. When a lambda ends a call in this file, the other arguments stay on the call line and the lambda body sits on its own indented line before the closing brackets.

I'm treating this as a formatter-driven change, probably a formatter configuration update followed by reformatting the tree, rather than hand-editing only this file. Fixing one file by hand would leave the codebase mixed, which is exactly the complaint. So the header declaration, the test file's helper and its `page(...)` and `EXPECT_EQ` calls, and the other sources using `stable_sort` and `any_of` lambdas all get the same treatment in one go. The layout rules need a look wherever other long calls remain.

Nothing semantic may move. The comparator still orders by `position` with a stable sort, so equal positions keep page order. `offers` still returns true without a project, returns `includeUnbound` for a component with no bindings, and otherwise matches any binding's project. The existing tests should pass untouched apart from their own reformatting. No new test is needed; a clean build plus the unchanged test expectations pin it down.